The Butterworth and Chebyshev band-design tests each compare their designs against scipy reference values. Each does it with its own copy of the same record type and the same design-and-check loop, and the two copies differ only in how the filter's levels are set and in the band-stop zero value. The duplication should go, with one shared way to state a reference and check a design against it. Then the two tests cannot drift apart, and any further filter type can be checked the same way.

Today BandDesignsAgreeWithAnOutsideReference in the Butterworth test declares a local Reference struct (band, order, wp, wp2, k, poles). It then loops to build a CBatterwortFilter with auto order off, Lp at √0.5, the edges, band and order. It designs the filter and checks PoleMismatch within 1e-9. For band-stop it also checks −B(1)/2 of the first section against 0.20593700287469313, a value hard-coded in the loop. The Chebyshev test does the same with CChebishevFilter, except that it sets ripple 0.1 and Lp 0.9 and uses its own constant. The only real differences are the level setup and that zero value, so I am moving both into the shared reference header next to PoleMismatch. The zero value becomes a field of the record, with a default of 0, because only band-stop entries use it.

The level setup varies by filter type and cannot be plain data, so the shared helper takes a callable. That callable runs after SetAutoOrder(false) and before the edges are set, which keeps the order the old loop used. The helper is a template on the filter class, because the two filter types probably share no interface that exposes SetLp. Since the header now calls EXPECT_LE and EXPECT_NEAR, it needs gtest included. Here the band-stop entry moves its zero value into the record. The test keeps the same numbers and the same tolerance of 1e-9, so it should pass exactly as before.